The test sources do not match the project's current formatting rules, so they wrap differently from what the formatter now produces. Long assertions break early, short entries sit on two lines, and parameterized-suite instantiations hang their lambdas from a deep indent. Running the formatter therefore leaves a noisy working tree and makes real changes harder to review. The tests should be brought into line with the formatter's output, with no change at all to what they check.

In this output-folder test file, three spots disagree with the formatter under the current settings. The refusal assertion in the test that refuses a second run into the same folder sits on one line that runs past the column limit. The "a folder named as a picture" entry in kInTheWay puts its name and its lambda on separate lines although both fit on one. The INSTANTIATE_TEST_SUITE_P for OutputFolderInTheWayTest lines its naming lambda up under its first argument, just after the opening parenthesis, with the body indented further from there. I plan to take the formatter's output as it stands: the long EXPECT_EQ breaks after its first argument, the kInTheWay entry's name and lambda join onto one line, and the name-building lambda stays on the macro line with a plain four-space body. I am not hand-tuning anything, because the whole point is that the formatter leaves these files alone afterwards.

The same re-wrap reaches other test files too, such as other INSTANTIATE_TEST_SUITE_P calls and long EXPECT_EQ arguments, so I will apply it across the tests in one pass and not file by file. Only whitespace and line breaks may move. The string literals, the expected refusal text, the kInTheWay entries and the logic that builds test names from spaces turned into underscores must stay the same character for character. Nothing new needs a test. The existing suite should pass unchanged, and its generated test names should stay as they are.